Large decoder plane buffers, such as the ones a 4K frame needs, are currently backed by huge pages. That was meant to cut page faults. In practice, every fresh huge page needs a 2 MB clear, and that clear can stall while the kernel compacts memory to find a contiguous region. A 10-bit 4K render spends far more system time than it should because of this. The goal is to back plane buffers with ordinary system-sized pages so that render time no longer depends on kernel compaction.

Today MapBlock handles any block at least kHugePage (2 MB) in size specially. It maps the size plus an extra 2 MB, trims off the leading bytes up to the next 2 MB boundary, and trims the tail beyond the page-rounded size, using sysconf(_SC_PAGESIZE) for the rounding. It then calls madvise with MADV_HUGEPAGE on what is left. The reasoning was that a fresh 4K plane would fault in a few times rather than thousands. The catch is that every huge page has to be zeroed in 2 MB units and may wait on compaction. I want to capture that tradeoff in the comment, using the 4-6 s versus 2 s system-time figure I have for a 10-bit 4K render.

A middle path is available: keep the alignment trimming but drop the madvise. I'm not taking it, because with transparent huge pages in their default mode the kernel could still hand out huge pages for an aligned region, and the over-map and trim would then have no purpose. So MapBlock becomes a single mmap of exactly the requested size that returns nullptr on MAP_FAILED. That also removes kHugePage, the sysconf call, and the unistd.h include. Freeing still probably goes through munmap elsewhere in the file. Previously the munmap used the page-rounded size starting at the aligned address. Now it will be the block's own start, so I need to check that the free path passes the same size to munmap.

There isn't much to test for correctness. A test can check that large and small blocks both come back non-null, are writable across their full size, and can be unmapped cleanly. The system-time improvement has to be measured with a render, not with a unit test.